Dialogs loaded from resources that contain auto-repeat buttons (control type 14) don't get a working control for them today. The factory skips that type, so these buttons are missing or inert. They should be created like every other supported control type, so those dialogs behave correctly.

CreateControlFromResource switches on the control type in the ControlRecord and returns a concrete WYNControl subclass. Types 6, 7, 8, 15, 17, 18 and others each map to their own class. There is no case for 14, so an auto-repeat button record falls through to whatever the default path does, probably returning nothing or a generic control. Because of that the button never fires repeatedly while held. The fix is a new WYNAutoRepeatButtonCtrl class, constructed with the same (dialog, record) signature as the other controls, plus a factory case for 14. I prefer a dedicated class over a flag on WYNTextButtonCtrl because the factory is built around one type per class.

The new class and its header still have to be written, and probably added to the build. I need to check how it gets timer or idle ticks to repeat while the button is held. It should also stop cleanly on mouse-up and when the mouse leaves the button. A test should load a record of type 14 and confirm the factory returns the new control. It should also check that pressing and holding triggers the action more than once, and that releasing stops it.